The measurement grid lags and churns during a download. A single new row waits half a second before it appears, and while records keep arriving the views still re-lay out and repaint about twice a second. Rows appended after a quiet spell should appear at once, and a steady stream should reach the views at most once a second.

Today `Follow` starts the single-shot `showTimer_` on the first appended row whenever the timer is not running. The interval is fixed at `kViewUpdateInterval` (500 ms). So every batch waits half a second from its first row, even a lone row after long silence. A line bringing roughly ten records a second still triggers an insertion, layout and repaint about twice a second. The delay is measured from the first waiting row when it should be measured from the last time the views were told.

I plan to keep the single-shot timer but give it a computed wait on each start. I will track when `ShowWaitingRows` last told the views, using a `QElapsedTimer` restarted only when there are waiting rows. The wait is the one-second interval minus the elapsed time, clamped at zero. If the views were never told, the wait is zero. This means the first row after quiet shows on the next event-loop pass. `ShowWaitingRows` no longer needs to stop the timer, but any other callers of it still need a look. A test should check that an isolated append appears promptly and that a stream is shown no more than once per interval.